Two benchmark files each define their own copy of the same headless document window. It keeps an undo stack backed by an undo archiver and makes every redraw and tooltip call a no-op. Only the class name differs between the copies (LedgerWindow in one, ClearsWindow in the other). Benchmarks should share one definition, so that any change to how undo is set up for benchmarks happens in one place and stays consistent across suites.

Right now the ledger benchmark file defines LedgerWindow, and the sheet-clearing benchmark defines ClearsWindow. Both subclass CADocumentWindow. Each constructs a CAUndoArchiver from the document and sets it as the FLUndoManager's delegate, then sets the buffer size and capacity from the archiver's kBufferSize and kCapacity. Both override redrawCell, redrawRange, redrawSelectionForDomain and removeTooltipForCell to do nothing and return the manager from undoManager. The duplication exists only because each file needed such a window. If undo setup later gains another setting, the copies will drift apart, and benchmark numbers will stop being comparable. I am moving the class into a shared bench header, BenchUndoWindow.h, next to BenchApplication.h and BenchPeakMemory.h, and naming it BenchUndoWindow.

In this file, OpenedLedger's member becomes a BenchUndoWindow constructed from the document. In the other file, WindowedSheet's unique_ptr type and its make_unique call change too. Both files include the new header. The shared class has to keep exactly the same constructor order: the archiver is built before the manager is configured, so the delegate is valid. Otherwise the timings move. The header must also include whatever declares CADocumentWindow, CAUndoArchiver and FLUndoManager, instead of relying on the includes of each file that uses it. Other benchmark files probably still need a look for further copies. There is nothing new to test, but the existing typing and clearing benchmarks should build and run with undo still recording as before.